When a skin loads, or when the user resets the window size, the window opens at the skin background's native size or at a size saved earlier. If that size is bigger than the monitor, the window runs off the screen and parts of the skin cannot be seen or reached. The window should shrink to fit the display's usable area and keep the skin's aspect ratio.

Right now `_apply_skin` takes either the saved per-skin size from the settings or the background's `width`/`height` and passes it straight to `_set_window_size`. `_reset_window_size` always uses `_bg->width` and `_bg->height`. Neither checks the size against the display, so a large skin background or a size saved on a bigger monitor opens a window larger than the screen. I want one helper, `_fit_to_screen`, that both paths call before sizing the window. Clamping width and height separately would distort the skin, so the helper picks a single scale factor, the smaller of the usable-width and usable-height ratios, and applies it to both sides. It never scales up: a size that already fits is returned as is. The target is the usable bounds (`SDL_GetDisplayUsableBounds`) of the display the window is on, not the full screen, so taskbars and docks are respected.

Edge cases: there is no window yet, the dimensions are zero or negative, `SDL_GetWindowDisplayIndex` fails, or the usable bounds are unavailable or empty. In every one of these the helper returns the input unchanged so nothing breaks. Scaled sides are floored at 1. In `_apply_skin` the `tw != _win_w` comparison should use the fitted size. A test should check that an oversized size keeps its aspect ratio and stays within the usable bounds, that a size which fits is left as is, and that the fallback paths return the input unchanged.